Every place that reads or writes a frame by its number has to write `problem.frames[static_cast<std::size_t>(k)]`. Frame numbers are plain `int`s everywhere else, so tests, examples and tools are cluttered with casts. Code should be able to index the frame table directly with an `int` frame number. Tests must still build and pass now that some headers no longer pull in what they relied on.

Today the frame table is indexed with `std::size_t`. Frame numbers come from `frameCount`, `AddFrame`, `AddTestFrame` and similar helpers as `int`, so each lookup wraps the index in `static_cast<std::size_t>`. This is noise, and in one spot it even forces an `EXPECT_NEAR` onto two lines. I would rather let the frame table accept an `int` subscript once than add a `Problem` accessor. An accessor would still need the cast inside it, and `frames[k]` reads like every other use of the table, including the existing `frames[1]`. Callers that already guard with `ValidFrame(k)` or the `k == 0` exterior check keep that logic unchanged. Negative indices are still the caller's responsibility, as before.

With the casts gone, this unit-switch test writes `problem.frames[frame]` both for setting up the fin and for checking `finThickness` after the SI-to-Eng conversion. The test also now includes `units/unit_labels.hpp`. Something it uses is probably no longer reached through the other includes after headers moved around, though which declaration that is still needs a look. The same cleanup applies across the other tests, examples and tools. Behaviour should not change, so the existing expectations must hold: thickness equals 0.002 / 0.3048 within 1e-8, and the tip temperature is preserved across the switch.